Menus that show an image currently load their image set as soon as they are created, even if they are never drawn. Image loading should wait until the menu is first drawn. Once the images arrive, the menu must still show the look it was configured with, such as disabled. This keeps creation cheap and avoids loading assets for menus that never appear.

Today a menu with bImage set probably resolves its MeshName and builds its image table while the inline definition is parsed. That is wasteful for menus that are never shown. It also means any look flag such as Disabled is applied to a table that already exists. I want creation to record only that assets are pending. The first Render then does the load and picks the correct look. I could add a separate preload pass, but every caller would have to remember it. Loading inside Render keeps it local and automatic.

The tricky part is the look state. Disabled is set before any table exists, so the chosen state has to be remembered and applied once loading finishes, giving MENU_LOOK_DISABLED rather than a default. I'm having the loading frame draw nothing and let drawing begin on the next Render, so a frame never mixes loading and emitting. A test should pin these points: no table and a pending flag after creation; after one Render, the table exists, nothing is pending, the state is disabled and zero sprites are drawn; after a second Render, exactly one sprite is drawn. Other code that checks the image table before the first draw still needs a look.